Three tests are to come out of the suite. One covers how Every-N and Chance fault rules count the frames of a single arrival. One covers "Don't answer" and "Delay answer" applying to absent units. One covers a reader-driven TraceClock keeping one reading per stamp change. The surrounding tests in each file stay, and the suite must still build and pass without them.

Each test pins specific behaviour. FaultStep.EveryAndChanceCountFramesOfOneArrival feeds six requests in one arrival against a "Third" rule (Every 3, silent) and a "Half" rule (Chance 50, busy). It scripts four random values and expects only frames 01, 02, 04 and 05 to be answered, with the chance-hit answers carrying function byte 131, and every random value used up. Units.HoldAndDelayApplyToAbsentUnitsAlike checks that dontAnswer also holds unit 9's frame. On release that frame gets "00 01 00 00 00 03 09 83 0B", and a 300 ms delayAnswer marks the single Send step as Departure::Delayed. TraceClock.ReaderReadingsAreKeptPerChangeAndUnknownOnesShowNothing checks that Now returns 0, 0, 1, 2 for the scripted stamps and that Show gives empty text for -1 and 3.

I am deleting each test whole rather than weakening its assertions, since the goal is to stop pinning these behaviours in these files. I leave the neighbouring code alone: CloseSendsEarlierAnswersAndDropsTheRest, CannedAnswersForEveryServedUnit, the other TraceClock test and the TextSink struct. I still need to check whether helpers these tests relied on become unused and trigger warnings. That includes MakeRule with a FaultWhenKind argument, the rig's scripted random source, UnitsRig::HoldingOf, and the TraceClock constructor that takes a reader. I also need to check whether the behaviours are covered elsewhere. Afterwards, every file must compile and the remaining tests must pass unchanged.